Find in the test grid is slow and scattered. The grid pulls each row's cell texts one at a time and searches them in batches, so on a large list a search that finds nothing walks the whole file at random-access speed. The user cannot stop it cleanly. The search logic also lives in the grid rather than with the list. I want Find to run over the list itself. It should match what the user sees: dates as shown, results as shown, case ignored beyond ASCII, and wildcards taken as plain text. Rows appended since the list opened should be found too. It should read rows in order at the pace of the file and stop when the caller asks.

Today the grid's find goes through findNextRow in RowSearch. It takes a row count, a start row, a callback that yields a QStringList per row, and SearchOptions with a column index. The grid feeds it in chunks set by setSearchBatch. Each callback probably resolves to a ListQuery::row(i) call. That is a positioned fetch, so across a thousand-row list stored out of Counter order every step pays for finding its place again. The search belongs next to the list, where rows can be read in sequence.

I could push the text into SQL as a LIKE condition, but that answers a different question. The stored date is "2026-12-06 10:00:00" while the user sees "06.12.2026 10:00:00". A case-insensitive match on "отказ" needs Unicode folding. A "%" the user types must stay a literal. Rows appended after the list opened are not in the statement at all. So I match in C++ against the shown texts, and the real work is reading rows fast and in list order.

For that I want a sequential reader, ListReader, built over a ListQuery. Its row(i) must give exactly what list.row(i) gives. It walks the statement in step with the list's snapshot and falls back to the positioned fetch when the two part. They part when a row appended since opening sorts first in the statement but stands last in the list, and when deleted rows leave holes. The data-driven test pins four cases: the whole list in several runs, a jump into the middle and back to an earlier index, an appended row, and ten deleted rows that include both edges and block-boundary neighbours such as 63/64 and 200/201. Every field is compared, and reading one past recordCount gives a counter of 0. I move the thousand-row fixture into createMany so readsAcrossBlocks and the new tests share it.

ListQuery::findNext(after, search, keepGoing) returns an optional index. The table for findNext pins these points. The search starts after the given row. Nothing is found after the last match. Dates and date-times match as shown, and the stored date text does not. Results match as shown ("0,25"). Case is ignored beyond ASCII unless case-sensitive is set. It also pins whole-field and from-start matching, restriction to one ShownField, that empty text finds nothing, and that "%" is plain text. The fixture has a fourth table row carrying "xyz" and "%" that the list does not show. So "xyz" finding nothing shows the search stays within the listed rows, not the table. After the table, an appended row must be found at index 3 whatever the filter says.

The stop callback needs its own test. With a callback that returns false on its third call, findNext gives nullopt and the callback has been called exactly three times. A callback that always says go on must return the same first "2-A391" match as a plain scan of list.row. So asking only gives the caller a chance to stop and changes nothing else.

Elsewhere, the grid's findNext takes a TextSearch, and setSearchBatch and RowSearch go, along with their TestGridLogic cases. The grid test checks shown dates and results and the exact not-found message. Shown date texts should probably come from one shared helper such as shownDateTime, with stored date-times parsed by hand so that reading every row stays cheap.